On Linux the game forgets everything about its window between runs. Each start it opens in the default mode and place, whatever the player last chose: full screen or windowed, integer scaling, window position and size. On window managers that draw frames around windows, such as openbox, there is a second problem. Going to full screen and back moves the window down and to the right by the width of its frame, and it creeps further with every round trip. The game should remember these choices from run to run. A windowed game should reopen exactly where it was left and stay there through full-screen toggles.

Today SdlPresenter keeps `windowed_` only so it can restore the window after leaving full screen. `attachWindow` applies the integer-scale option and pacing, and nothing else about the window. `takeRequests` handles a resize by marking `surfaceChanged_`. It flips full screen through `switchFullScreen` and toggles integer scale locally. None of these choices are reported to anyone, so the Linux program has nothing to save. On leaving full screen, `switchFullScreen` sets the size and then calls `SDL_SetWindowPosition` with the saved place, once.

The drift comes from that single call. A framing window manager reads a place asked for straight after leaving full screen, or before the window is first mapped, as the place of its frame. SDL only learns the frame extents later, from the window manager's reply. So the window lands offset by the frame's left and top, and the offset builds up with each toggle. Calling set-position again right away won't help, because the extents aren't known yet. I'll keep a countdown, `placeFrames_`, of up to `kSettleFrames` frames. Each frame, `settlePlace` compares `SDL_GetWindowPosition` with `windowed_` and pushes the window back until they match, then stops. It must also stop at once if the window is full screen or maximized, because the player or the window manager has taken over. Polling per frame is better than waiting for a particular window event, since I can't count on which events a given window manager sends.

For persistence the presenter gets a `WindowChanges` set of optional callbacks, installed with `tellWindowChanges`. When full screen flips I report the new state together with `windowed_`. Going in, that is where the window was. Coming out, that is where it is restored to. Integer-scale toggles are reported after `setIntegerScale`. Window size and place need debouncing, because a drag sends a flood of resize requests. Each one resets `resizeFrames_`, and `windowChanged` fires only once the count reaches zero and no place-settling is in progress. Otherwise my own corrective moves would be saved as the player's choice. Entering full screen clears both counters.

When the window is attached, `adoptKeptPlace` copies a kept place from `sdlWindowOptions()` into `windowed_`. That way a game that starts full screen returns to the remembered spot when it leaves. If the window starts windowed, the settle countdown is armed so the first-map offset gets corrected too. `detach` must reset both counters so nothing carries over to a new window. Both successful branches of `attachWindow`, the window surface and the renderer, need the call.

Outside the presenter, the Linux main has to read the kept settings before parsing the command line, so that options override them for one run only. It installs `keepFullScreen`, `keepIntegerScale` and `keepWindowPlace` as the callbacks. It also saves the final window place in `endProgramNow`. The settings-file code and the command-line parser need corresponding changes, which are probably worth reviewing together.

Tests with a fake window should pin several things. Leaving full screen keeps re-issuing the position until it reads back equal to `windowed_`, and then stops. It gives up after `kSettleFrames` frames. A maximized or full-screen window cancels the settling. A run of resizes yields exactly one `windowChanged`, `kSettleFrames - 1` frames after the last one, and none while settling is active. Each callback receives the right arguments, and null callbacks are tolerated.